The transfer buffer is fixed at 33 MiB (32 MiB plus 1 MiB), so chips larger than 32 MiB, up to the 64 MiB parts the chip database now knows, cannot have their whole image read, written or described. Intel HEX input is also limited to 32 MiB.

The buffer should size itself to the selected chip plus headroom, with 33 MiB as the floor and the largest chip as the ceiling. A worker that already holds the buffer must never have it moved out from under it.

Today Document holds one 33 MiB transfer block, allocated on first use and shared through transferBlock so a worker can keep it alive. Every bound uses the constant TransferSize: transfer(), copyEditorToTransfer, saveHex, and the CLI describe path. Simply raising the constant to 65 MiB would make every command pay for the largest chip. I'll keep a per-document transferSize_ that starts at the smallest size. It is resized through a call that takes the chip size and computes max(33 MiB, min(chip, max chip) + 1 MiB). That way every chip up to 32 MiB shares one size and nothing grows past the largest chip. When the block already exists, the bytes both sizes hold are copied, and the gained bytes read FF, like an erased chip. If a worker still holds the block (use_count above 1), nothing changes, so the worker's reads land where the document looks. The HEX image size moves to 64 MiB, with a static_assert tying it to chipdb::kMaxChipSize. describe fits to the largest chip and rejects a file that is cut short at the buffer.

The tests should pin the size mapping: 0, 256 and 32 MiB all give 34603008; one byte past 32 MiB gives one more byte; 64 MiB gives 68157440; anything huge clamps to LargestTransfer. They should also show that a fit call made while a block is held leaves the data pointer unchanged.